Several things wrong in the user files (settings and watch lists) can end the program or lose the whole file. A number too large for a double makes the JSON parser throw, and that exception is not caught. A host, path or controller variable name that is not UTF‑8 throws while saving. A single value out of its range makes the whole settings file unreadable, and a huge size has been saved as null, leaving a file that never reads again. Files kept as symbolic links get replaced by plain files.

The wanted outcome: every one of these cases is reported, or kept intact, and the program keeps running.

Today the settings reader treats every bad field the same way. A port of 70000, a window width of 0 and a negative uiScale all throw Damaged, exactly as a field of the wrong type does. So one stray value costs the user every setting. Worse, a value such as 1e300 pixels passes as a number and turns into infinity in the field. It is then saved as null, and from then on the file is refused each time it is read. Separately, a literal like 1e400 overflows inside nlohmann's parser. Its exception escapes our error handling and stops the program instead of naming the file.

I want two classes of fault. The first is a value of the wrong kind: a string port, a boolean width, a list for uiScale, bytes that are not valid JSON. That stays a Damaged file error. The parser's overflow also joins this class, reported as "the number 1e400 at byte N is too large", so the user can find it. The second is a number of the right kind outside its range. That value alone is left out, and the rest of the file is read. Settings::read gets an optional out‑list of refusals, each naming the file, the field, the range and the value. SettingsStore keeps that list so the UI can show it.

Because of this, several existing Damaged cases in the test must change their input. Port 70000 becomes port "102". windowWidth 0 becomes true, and uiScale -1 becomes [1]. Those numeric values move to a new test of left‑out values. The ranges get explicit upper bounds: pixels from 1 to 100000, treeWidth above 0 and at most 100000, uiScale at most 10. The bound has to hold for 1e39 too, a value that overflows a float but not a double. A recent controller with port 0 is refused as "recent controller 1: …" rather than rejecting the whole list. The key edge is the round trip. After a refusal, the store must load, and flush must still write. The reread must equal what was saved, with nothing refused.

For text that is not UTF‑8, I could escape it or drop it, but a host or a path is just bytes and must come back exactly. So beside the readable field I write a hex form of the raw bytes: watchListBytes in settings, nameBytes in watch‑list rows. The readable field carries replacement characters, and a valid name has no bytes field at all. On reading, a hex field that is malformed, such as an odd digit count, is Damaged with "row 1: \"nameBytes\" is not bytes in hexadecimal digits". Text that is itself invalid UTF‑8 inside the JSON still fails as not valid JSON, at its byte offset.

The watch‑list reader gets the overflow message too. A version of 1e300 must fall under "no format \"version\" number", and a numeric name under "row 1: no \"name\" text", not some confusing cast error.

Finally, writes go through a temporary file and a rename, and that replaces a symlink with a regular file. I'll resolve the link first and write at its target. That covers a relative link, and a dangling link whose target folder must be created. The test checks that both links remain links and that both targets read back. It also checks that the link's folder holds only the two links, so no temporary is left beside them. The known‑controllers store gets the same treatment, so its writing code likely shares this path and needs a look.